The medoid update still runs on the process-wide worker pool whenever a caller uses the short overload. Training, however, is moving to a per-run setup for threads and kernel level, so the medoid step cannot be driven by the same configuration as the label step and the mean update. The file also keeps its own copies of a squared-distance loop and of the grouping of points by label. I want medoid updates to run only on the pool and settings the caller supplies, without changing any medoid or any bit of the results.

Today `update_medoids` has two overloads. One takes a `parallel::PoolRegistry&`, and the other quietly forwards to `parallel::global_registry()`. `update_one_cluster` spreads the candidate rows of each strip over `pool.for_each_piece`. Other steps are being moved to an `ExecutionContext`: the training driver now calls `context.for_each_piece` for the centroid sums, and the label step receives a context in the tests. With its pool-based signatures, the medoid step is the one piece that cannot follow the caller's pool or be tested with a chosen pool size. So I replace the pool parameter with `const ExecutionContext&` throughout and drop the overload that falls back to the global registry. That leaves one way in, and it is explicit. The inner strip loop keeps its shape, with the same piece size of 1 over `rows`, so the result of each row is computed the same way whatever the split.

The file also carries its own `Lanes4` implementation of the Euclidean medoid distance. It forms the differences, accumulates eight floats per step in a low and a high vector, combines the lanes as (0+2)+(1+3), and then adds the scalar tail. The comment on it says this order is chosen to match `dot_f32`. I fold this into `squared_distance_f32` from the shared dot header, so `medoid_distance` becomes one line: the squared distance in the Euclidean case, and one minus the dot product otherwise. This only holds up if `squared_distance_f32` reproduces exactly that accumulation and lane combination, because the chosen medoid depends on comparing float sums. I still need to check it against the loop I am deleting, including dimensions below 8 and dimensions that are not a multiple of 8.

`members_by_cluster` builds per-cluster index lists and raises "Label beyond the cluster count" when a label is out of range. I replace it with the shared `group_by_cluster`, passing the labels, a 1 (probably one label per point) and `n_clusters`. I still need to confirm two things about it. First, it keeps each member list in ascending point order, since the candidate order decides ties. Second, it still faults on an out-of-range label instead of writing past the end. The rest of `update_medoids` stays as it is: it skips clusters whose size is exactly 0.0f, lets NaN sizes through, and checks that each candidate lies inside the point matrix before that cluster's work starts.

I also remove the `update_cluster_medoid` overload that looks up the members itself through `members_of`. Callers in balancing should already hold the member list, and keeping both forms invites slow repeated scans. `members_of` itself stays.

Several things have to change alongside this. The medoids header must declare only the context form. The training driver's call to `update_medoids` must pass its context. Every caller of the removed overloads, including any tests, needs updating. The pool include goes, and the kernels header gives way to the dot header.

For tests, I want medoid indices and centroids to stay bit-identical across calling-thread-only runs and pools of several sizes. I want `medoid_distance` to match a double-checked reference, and to match the old accumulation order exactly, on odd dimensions. I want an out-of-range label to still raise a fault. I also want a test showing that running medoid updates never starts the global pool.